The PGN game index splits files in the wrong places. Files where games have no tag headers can run several games into one. A multi-line comment that quotes tag lines such as `[Event "Old"]` can be cut short, which breaks one game into several. Comments between tag lines, between games or after the last game also need sensible handling. Each indexed game should end where its moves end, normally at a result marker followed by a blank line. A blank line mid-game or a result written inside a comment should not end a game, and a genuinely unclosed comment should still not swallow the games after it.

Today the scanner handles an unclosed comment with one rule. When `BraceDepth > 0` and a line starts with `[Event "`, it sets `BraceDepth` to 0, on the theory that the comment was never closed. That keeps later games alive after a truly broken comment, but it is wrong for a comment that simply quotes an old header. The quoted Event line closes the comment and starts a bogus game. Games without tags are probably only separated when a tag section follows, so consecutive tagless games likely merge.

I want a bounded lookahead for the Event-in-comment case. On first meeting such a line, the scanner records the move-text length, the `HasMoves` state and the line number, then keeps reading while saving the lines. If the comment closes within the lookahead limit, the quote was real and nothing changes. If the file ends or too many lines pass, it rewinds, replays the saved lines, and closes the comment at that Event line, as it does now. Always trusting the brace would lose every following game on a real unclosed comment. Always closing at the Event line breaks legitimate quotes. For tagless games, a blank line ends a game only when the move text already ends with a result token. A blank line after `2. Nf3 {1-0}` is not a boundary, because the last token there is `{1-0}`, not a result.

The test should pin these behaviours down through the `MoveText` of each game. Blank-line splits after results, with and without tags, should be covered. So should a blank line inside moves, and a result inside a comment. A multi-line comment quoting Event and Site tags should come out joined into one game. A comment between tag lines should go into the move text, and the White tag after it should still be read. A comment between games should go to the next game, and a trailing comment after the last game should produce no extra game.